The card/cash approval request sends the tax-free amount, the other amount and the VAT taken from the amount boxes. These do not always match what the user typed, and a formatted entry probably goes out as 0. Each field should carry the digits actually entered.

Right now approve builds the ApproveHead by passing edt_otc, edt_etc and edt_vat through wholeAmountText. That helper converts the text with wholeAmount, which returns 0 whenever the conversion is not ok, and then turns the result back into a string. If the boxes show display formatting such as grouping separators, the conversion probably fails and the request silently reports 0 for that field. The total stays as QString::number(total), since it is computed separately. I will use the project's existing OnlyNumberStr for the three fields and delete wholeAmountText, which then has no callers. I keep wholeAmount because other code probably still uses it.

I still need to check what OnlyNumberStr returns for an empty box. The old path always produced "0", and an empty string might be rejected downstream. I also need to check how it treats a minus sign or a decimal point. A test should fill the boxes with formatted values like a grouped thousands figure and assert that the head carries the plain digits rather than 0. It should also cover the empty-field case.